The built-in player only plays the day itself. When the board is in the upgrade shop between days, it does nothing, so an automated run can never buy upgrades and never leaves the shop on its own. The bot should also shop. It should pick offers by the existing shopping rule and buy them through the same mouse clicks a person would make. When an offer cannot be bought, it should move on, and it should finish the visit when it wants nothing more. It must stay deterministic, so that seeded runs with shopping repeat exactly.

Right now PlayerBot::Update returns early unless boardState is 2, mode is 0, there is no level result yet, and progress is set. Only then does it count down mWait and think. Shop mode (mode 1) is turned away by that guard, so in the shop the bot sends no events at all. A run that starts a day through the shop therefore stalls there. The game-side pieces already exist: ShoppingRule.h has ListShopOffers and ChooseShopOffer, and the shop has badges, upgrade panels and a done button. What is missing is a bot that drives them with the mouse.

I'll give Update its own branch for mode 1 with progress set. It uses the same mWait/kThinkTicks pacing and calls a new Shop() that makes one decision per tick. A decision is one click on a badge, on a panel button, or on done. For the clicks I'll add ClickAt(x, y), which sends move, down and up at a point and counts the click, since panel buttons and badges are not ActiveComponents that ClickOn handles. I could try calling the purchase logic directly, but that would skip the real input path, and the whole point of this bot is to play through the event queue as a person would.

Shop() first looks at the top open menu of the GameApp. If it is an UpgradeMenu, the bot clicks buyButton when that is shown and active. Otherwise it clicks cancelButton and marks the offer it had chosen (mChosen) as refused. Without that mark it would reopen the same unaffordable offer forever. If another menu is on top, or the board is not in state 2, it waits. On the floor it lists the offers, drops the refused ones, and asks the rule for a choice. Then it looks through mBoard.shopItems for the item that matches the offer's kind. For furniture it also matches the spot, because several furniture items can be on offer.

Badges can overlap, and the first badge under a point takes the click. So I try a small grid of offsets around the badge centre and click only where FindShopItemAt returns this same item. If no matching badge can be clicked, the offer is probably not on this floor. I mark it refused so the rule can move on and the bot does not get stuck. When the rule picks nothing, the bot clicks doneButton if it is shown and active.

The refused set holds (kind, spot) pairs and belongs to one visit. Update clears it whenever the mode is not 1, so the next visit starts fresh and can afford different things. The header needs set and utility, the new members, Shop() made public, and the class comment updated. HeadlessRun sets fractionalUpdates to false for the played day. That is a separate setting on that side, and it still needs a look against how days are stepped. Nothing here uses randomness. The offer order and badge scan are deterministic, so seeded runs stay reproducible.

A test should start a shop visit with known money and check three things: the bot buys what ChooseShopOffer picks, it cancels and skips an offer whose buy button is inactive, and it ends by clicking done. It should also check that two seeded runs give the same click count and the same resulting GameState, and that a panel left open by something else is handled without looping.